The logger command strings, such as ".FF", ".2000" and ".04", are typed out by hand wherever a logger is reset, stopped or turned off. Each Tak family class holds its own copy, and so do the firmware and configuration code. One named, shared definition of each command is wanted so the copies cannot drift apart and the intent can be read at each call site.

Right now CTakMu::ResetLogger, StopLogger and TurnOffLogger each pass a bare literal to SendCommand: ".FF\r\n", ".2000\r\n" and ".04\r\n". CTakLcd and CTakLcdMu repeat the same three literals. The firmware upgrade and the oTub configure steps do the same with their own strings. Nothing but repetition keeps these in agreement, and a bare ".2000" says nothing about its purpose. I'll put named static constexpr char arrays on LoggerCommand, since that class already owns the command file paths, and refer to them from every family.

I could instead add an enum or a lookup function, but the strings already go straight to SendCommand as a QString. A char array converts implicitly, so the call sites stay one-liners. The same sweep covers the oTub system commands, the upgrade ".FD", and the CFirmware state numbers. A test should pin the exact bytes of each constant, including the trailing "\r\n", so that renaming never changes what reaches the logger.